The pipeline tests assert more than their cases are about, and the online job test reads the simulated card through its raw calls. Some checks repeat coverage found elsewhere: that the delta queue is empty after encoding, that a padded block has a NOP one slot before its last spacer, and that block layout 0 stores words least significant byte first. Each extra check has to be kept in step when the encoder or the card changes. I want each test to pin only its own behaviour, with layout 0 covered in one place, and the online test to read the FIFO state and trace the way the other card tests do.

Today the encode case checks the stream words and nLastEncodedTime, and then also that c.queue is empty after EncodeDeltas. The refusal test checks that slot 495 holds SW_PAD_SPACER, that slot 494 holds SW_NOP, that 495 − 480 is a spacer, and that slot 2, the first free slot, is a NOP. It then builds a layout 0 block from 512 words and compares every word byte for byte, before it moves on to layouts 1 and 2. The online test fills a cardsim_fifo through cardsim_get_fifo_, counts the trace with cardsim_trace_count_(1), and fetches each entry with cardsim_trace_get_.

The trouble is overlap and noise. An empty queue after encoding is a side effect, and the stream and last time already say what this case is for. The slot 494 NOP is a guess about the gap between the copied data and the spacer, and the slot 2 check already covers where the padding starts. The layout 0 word check should live with the offline job test, which I take to be the owner of layout 0. I still need to confirm that it asserts the least-significant-byte-first order before I drop the check here. Otherwise that order would lose its only check.

For the online test I would rather use the fixture's Fifo() and TraceEntries() helpers than keep the raw calls. That makes the test read the same way as the other card tests, and the out-parameter handling moves out of the assertion code. I need to check that TraceEntries reads trace 1, the channel the test counts now. I also need to check that it returns every entry in order and stops cleanly on a failed get. That matters because the old loop asserted the get's return code on each entry. Making Fifo() a const copy is fine, since the test only reads fields. The index becomes size_t to match the vector.

I am not touching anything else. The layout 1 and 2 loop over the sequence values 0, 12, 14 and 0xFFFFFFFC keeps its words and buffer. The comment above it changes to point at where layout 0 is covered. The tuple check on layout, check_error, blocks_rejected, phase and end_code stays as it is. So do the checks that tie blocks_received to nSentUnits and to nSequence.

After the change, the tests should still pin down the encoded stream and last time, the spacer positions and the first free NOP, the layout 1 and 2 byte orders, and in the online test every trace word together with its time plus one. If the offline test turns out not to check layout 0's byte order, I keep that assertion and do not delete it.